On Windows the program's Qt-provided texts (standard dialog buttons, context menus and the like) stay in English even though the interface is set to Bulgarian. The Bulgarian Qt base translation should also load on machines where Qt's system translations are absent.

Right now InstallBulgarianTranslation sets the default locale to Bulgarian and then tries to load "qtbase_bg" only from QLibraryInfo::path(QLibraryInfo::TranslationsPath). On a Linux system with Qt installed from packages that directory usually holds the .qm files. On Windows a deployed build often has no such directory, so the load quietly fails and no translator is installed. That is why Qt's own strings show up in English there.

I'll keep the system path as the first choice so a distro's up-to-date translations still win. If that fails, I'll try the same base name from a resource prefix, ":/qt-translations", that the program carries itself. The translator is static and gets installed once, on whichever load succeeds.

For this to work, the resource file and the build probably need to embed qtbase_bg.qm, plus any files it depends on, under that prefix. That part still needs doing.

A test should check that with an empty or missing system translations path the translator still loads, and that a known Qt string comes out in Bulgarian.